A durable run's saves only refuse to overwrite an instance that has already finished. If another writer changes the instance while the run is going (a worker's save, a signal's, a poll's move, an applied request), the run's next save silently overwrites that change. Restarting with TerminateExisting can likewise clobber an instance that another caller created between the delete and the save. A run's writes should only land on the state it last read or wrote. When someone else has moved the instance on, the run should stop and report what is stored. It should not report that state as terminal unless it really is.

Today the lifecycle steps write through the snapshot store directly. `fail_instance` and the completion path in `finalize_steps` call `save_snapshot_unless_finished`, and treat a false answer as "someone finished it". The checkpoint helpers turn that same answer into `InstanceFinished`. That guard only looks at terminal status. Any non-terminal write by another party between the run's load and its save is lost without notice. In `prepare_run_steps`, TerminateExisting deletes the old instance, clears the cancel and pause signals, and then calls `save_snapshot`, which writes whether or not a new instance appeared in the meantime.

I want a run to carry the version it last saw and condition every write on it. The store side gets a run-save statement that updates only a row still at that version, never inserts one, and stamps the write with the run's mark. The run-side code then needs one object that holds the store, clock and fence, so that each save goes through the same check and reports `InstanceMovedOn` when it loses. I considered threading the fence into each `save_snapshot_unless_finished` call. The checkpoint, park and resolve paths all need the same behaviour, though, so one writer object shared by those helpers is simpler. Inside this file, `save_final` adapts that writer to the old true/false shape: a moved-on error becomes false, and the existing "report what is stored" branches keep working. `finalize_steps` and `prepare_resume_steps` build the writer and pass it down.

The fence stays optional (a pointer, null for non-durable callers). Prepare, create, resume and finalize each grow a trailing `persistence::RunFence*`. Resume loads through `load_snapshot_fenced` when a fence is given, so the fence starts at the version actually read. I keep that load in a named local with its own co_await because of the GCC 12 temporary issue already noted elsewhere in the file. Creation passes the fence to `insert_snapshot_if_absent`, so the fence also starts at the version the run created.

For TerminateExisting I drop the unconditional save. Instead the create goes through `insert_snapshot_if_absent` with the fence, inside a loop. If the insert finds something there, another caller created the instance after our delete, and I want to go around, delete that one too, and try again. The reset of `existing` at the bottom of the loop decides whether the next pass deletes. I need to check it actually leads to a delete rather than retrying the insert forever against the other caller's row.

A few semantic points follow. In resume, a parked position that fails to resolve because the instance moved on used to be answered as AlreadyTerminal. Now that "moved on" no longer implies "finished", it should be answered as NotReady with the stored status. In finalize, the too-large check used to read the backend error's `too_large` flag. Since the result is now a `RuntimeError`, it goes through `helpers::refused_as_too_large` and `message()`. The incoming error check in finalize also switches from `InstanceFinished` to `InstanceMovedOn`. Callers of these functions, the checkpoint and park helpers, and `consume_then_save` all need the fence plumbed through. The stored-status reads can stay on the plain store.

Tests should cover these cases. A foreign non-terminal save between load and a checkpoint makes the run stop, and finalize reports the stored state without overwriting it. Resume against an instance moved on mid-resolve yields NotReady with the stored status. A completion whose output is refused as too large fails the instance with the refusal text. TerminateExisting racing another creator ends with our instance stored and the loop terminating. A save whose answer was lost and is retried is recognised as the run's own write rather than as moved on.